The Direct3D 9 test sources do not match the project's formatting style. Single-statement guards such as null-checked Release calls are split over two lines, and long calls wrap earlier than the column limit requires. The test code should be reformatted to the house style so that the formatter reports a clean tree and future diffs stay free of whitespace noise.

Right now the shader tests in this file put every guard like "if (errors) errors->Release();" on two lines. That happens in AssemblesAndCreatesPixelShader for errors and shader, and in AssemblerRejectsBadSource for code and errors. The test device helper has the same pattern in its destructor and in its readback code, and its CreateWindowA, CreateDevice, CreateOffscreenPlainSurface and pixel-read expressions wrap well before the column limit. This probably comes from an older formatter configuration. The current style allows short if-statements on a single line and packs arguments up to the limit. I am applying that style mechanically, and I am not hand-editing individual spots. That keeps the result identical to what the formatter produces, so it will not reflow the code again later.

Nothing about behaviour changes. Each Release still sits behind the same null check, the order of the assertions is the same, and HRESULT handling does not move. Any other test files that use the same guard idiom need the same pass. No new test is needed. The existing assembler and device tests should pass exactly as before, and a formatter check over the tree should report no changes.